When we push a live stream over RTMP and an audio frame arrives stamped at or before the last audio frame already written, the muxer rejects it. A warning gets logged per frame. Such frames should be dropped quietly before they reach the muxer, with the later frames keeping their own stamps. The operator should see one warning when it first happens and a count when the stream closes. The recording itself should come out clean.

Today writeAudio sends every audio packet to the muxer with the timestamp it arrived with. For the push (type 0), the stamps pass through unchanged, and the muxer accepts each stream's stamps only if they rise. A stamp that goes backwards, or repeats the last one, gets refused, and that shows up as a failed av_interleaved_write_frame. The struct already keeps lastAudioMs, the newest audio stamp handed over, so I can compare against it. I considered nudging a bad stamp forward to just past the last one instead of dropping the frame. I reject that because the sound would then overlap the frame before it or drift against the pictures. Dropping the frame loses one audio frame and keeps sync. Equal stamps count as bad too, which is why the check is `<=`. The file path (type 1) is left as it is.

I add an audioOutOfOrder counter to the struct. I log only the first drop with XREC_FAIL, so a misbehaving source cannot flood the log, and I report the total in wf_close. The dropped frame returns -1 from writeAudio.

A test through nginx should push one audio stamp that goes back and one that repeats. It should check that the recorded audio pts keep their spacing with both frames missing, that no muxer refusal is logged, and that the close reports "2 audio frames left out". Capturing warnings needs a log-sink helper in the test support code.